`upadd` reads the third word of the command whenever the caller's count says there are three words, even if the word list is shorter. A count that disagrees with the list should not cause an out-of-range read. In that case the command should fall back to the plain add.

Right now `up_add` trusts `count`. When it equals 3 it reads `words[2]`: it sends the call to `batch_add` unless that word is "-g", and otherwise it picks `gadd` over `add`. The comment I'm adding records that `count` is meant to be the number of words the caller split the line into. Nothing here checks that against `words.size()`, though. If a caller passes a count of 3 with a shorter vector, `words[2]` reads past the end. I'll also need to check `handler_begin` and `batch_add` for the same assumption.

I'll compute the condition once, so that it requires both `count == 3` and `words.size() == 3`, and use it for both the batch branch and the `gadd` choice. When they disagree, the code falls through to plain `add`. I prefer this to returning a usage error because it keeps the normal path unchanged. A test should pass a count of 3 with two words and confirm that `add` runs without indexing past the end. It should also confirm that "-g" still selects `gadd` and that any other third word still goes to `batch_add`.